Two grid test fixtures, GridBusyTest and the maintenance fixture, each carry an identical copy of the code that reads the grid's painted rows into one line. Keep that logic in one shared place for all grid tests, so a fix or change to how painted rows are read is made once and cannot drift between the copies.

Today GridBusyTest::Zeilen grabs the grid widget's handle so that it paints. It then walks DataLink()->RecordCount() rows and collects PaintedText from the first data column, which sits at IndicatorOffset() + 1, shifting each row by TitleOffset(). It joins the rows with " | ". The maintenance fixture's Zeilen is a character-for-character duplicate. I'll move this into a free helper in the lxtest namespace, declared in a new grid_zeilen.h, that takes a TdkDBGrid*. Each fixture's Zeilen then becomes a one-line forward, so the existing calls keep working.

A free function that takes the grid fits better than a shared base fixture, because the two fixtures already derive from different bases (StartTest and the maintenance fixture). The helper's body has to stay exactly what it is, including the grab before reading and the separator, so that the expected strings in both suites still match. The helper needs a matching source file, and the test build has to compile and link it. The existing assertions on Zeilen() in both suites pin down the refactor.